The shell tests and the view-model tests each carry their own copy of the same scan setup. Each copy clears the Brenwick settings, unsets BRENWICK_MODE and BRENWICK_SCAN, releases the gate on teardown, wires up a gated scanner with denied folders, and defines a scan-and-wait helper. Keeping these in step by hand is error-prone. Both suites should share one scan fixture so the setup behaves the same way in both.

Today ShellTest::SetUp clears QSettings("Brenwick", "Brenwick") and unsets the two environment variables. TearDown releases the gate and clears the settings again. makeViewModel starts from an empty ScanViewModel::Services and installs a makeScanner lambda that calls makeGatedScanner(gate, deniedFolders). scanAndWait calls vm.scan, asserts isScanning, and waits up to 30000 ms for Kind::done. ViewModelTest carries nearly the same code, plus its own waitForDone and a makeScanner that also records each scanner in a scanners list.

I'll move the common pieces into a shared ScanFixture base. ShellTest::SetUp and TearDown will call ScanFixture::SetUp and ScanFixture::TearDown first. After that they still clear ViewRegistry and reset the theme to light.

makeViewModel will start from scanServices(), so the gated scanner wiring comes from the base. The chooser, theme and appearance overrides stay layered on top. The local scanAndWait goes away, and the QSettings include is no longer needed.

One point to check: ViewModelTest's scanner tracking depends on the scanners list. The base's scanServices() probably has to keep recording scanners so those tests still see them. The same goes for the gate, deniedFolders and the scan-and-wait helper, which the base must keep offering under the same names.

No new test is needed. The existing shell and view-model tests must still pass, with the settings and environment clean between tests and the gate released in teardown.